The excluded list of a duplicate run with exclusion circles is unreliable. Today it is written piecemeal as entries are removed. A second run on the same Master file, or a reader that stopped early, appends under a fresh header. When the file is in use, removed entries go unlisted without comment. A run that removes nothing leaves no list at all. Each run with circles should produce a fresh, complete list: a header, then exactly that run's removed entries. If the file is in use, the user should be told rather than silently losing entries.

Right now `exclusion_test` bumps `removed_count` and calls `list_excluded_entry`. That writes straight to `program.exclusions.list`, which is normally left open by the exclusions-file reader. When the list isn't open and hasn't failed to open, it falls back to `open_list_for_appending`. That helper skips the list if `list_would_replace` says the file is in use, so the entry is counted but not listed. `finish_exclusions` then closes the list, checks whether it is still in place, and reports only a single `list_incomplete` flag. The summary's removed count and the list's contents can drift apart, and appending mixes runs together.

I'll have `exclusion_test` only record the formatted line in `excluded_lines`, and do all the writing in `finish_exclusions`, once circles exist. It takes a `list_path`. An empty path means "excluded.asc" beside the exclusions file. It checks `list_would_replace` first; if that holds it reports in_use, otherwise it truncates and writes the header plus every line, then reports written or incomplete from `close()`. A tri-state-plus-none result enum conveys this better than a bool. Carrying the tried path in `ExclusionsEnd` means `show_exclusions_end` no longer needs `Program` to name the file. The removed count becomes `excluded_lines.size()`, and the lines are cleared afterwards, so nothing carries over between runs.

Edge cases: with circles but no removals, the list now has its header alone; without circles, no file appears. `exclusions.list_path` is cleared when the list is in use, so the summary can't claim an output file that wasn't written. Tests should pin down the header-only case, the no-circles case, `excluded_lines` being emptied after the summary, and the summary text built straight from a `Summary`. Callers of `show_exclusions_end` need their new signature.